The zip archive service talks to the operating system directly. It uses POSIX descriptors, stat, mmap, fsync on folders, unlink, rename and localtime_r, so it only builds and behaves correctly on POSIX systems. File names also go to the system as raw byte strings, which breaks non-ASCII paths on systems that need converted names.

Making and reading archives should work the same on every platform the app targets, with UTF-8 names. Existing error codes and reasons, atomic replacement of the final archive, and durable writes should all stay as they are.

Right now the minizip callbacks wrap a raw descriptor in FdIo. Each one calls ::open, ::read, ::write, ::lseek, ::fsync and ::close itself, retries on EINTR, and records errno for the failure reason. Beyond the callbacks, OpenArchive uses ::stat to reject a folder, and CloseArchive uses ::unlink, ::rename and a local SyncFolderOf that fsyncs the parent directory. AddOneFile opens, fstats and preads its source through a small Fd guard. ReadWhole gets its buffers from an mmap-backed Block with MAP_POPULATE, and ZipTime calls localtime_r. None of this is portable, and the '/' searches assume one separator.

The shared base layer already holds, or is gaining, a file type, path helpers and system helpers for this, and backups, the HTTP client and the safe-file writer are moving onto it too. I don't want #ifdef branches scattered through this file. So FdIo keeps its shape (the writing flag and the last error) but holds a File. Each callback maps minizip's mode and origin onto the seam's Mode and From enums and copies file.error() into io->error when something fails. EINTR handling and short-write looping should then live inside the seam, which I need to confirm for Read, WriteAll and ReadAt. FdWrite turns all-or-nothing: it returns size or 0. minizip treats any short count as a failure anyway, so that is fine.

Several edge cases need care. The trailing-separator test has to use IsPathSeparator, because a backslash also counts on some systems. The folder to sync is found with LastSeparator, and a bare name falls back to ".". POSIX rename silently replaces the target, but elsewhere it may not, so the final move goes through a replacing rename that returns an error number, and the temp file is still removed when that fails. When zipOpen2_64 fails, the File is closed explicitly instead of checking fd >= 0. CloseArchive also closes the File before resetting the writer, so nothing stays open if minizip never called FdClose.

AddOneFile reverses its order. It checks IsFolder first and returns 75 with EISDIR, then opens the file and reads Size and ModifiedTime from it. A negative value for either gives 75 with EINVAL. The old fstat also rejected anything that was not a regular file, and the new code no longer does that explicitly. I should check what the seam's Open and Size do with devices or pipes. The read callback uses ReadAt. A short read with no system error still counts as EIO, so a file that shrinks during reading is still reported as unreadable. In ReadArchiveEntry, raw.size is now taken from Size() only when it is positive.

The whole-entry buffers move to a shared large-block type. It has to keep the same contract: data() is null when no memory could be had, so ReadWhole can still fall back by returning false. Whether it pre-faults pages the way MAP_POPULATE did is a performance detail, not a correctness one.

Tests should cover these points:
- a round trip of an archive and an entry whose paths contain non-ASCII UTF-8
- a folder or a trailing-separator path given as the archive, which fails with the open error and EISDIR
- a folder passed to AddOneFile, which gives 75
- a source truncated mid-read, which reports an error and leaves no temp file behind
- an archive written over an existing file, which replaces it
- the error code and reason carried from a failing seam call

ZipTime's clamping to 1980–2107 is unchanged, but it should still be checked now that it goes through LocalTimeOf.